Message windows such as the warning box and the About window are meant to stay in front of the program's main window, but on X11 they do not: the window manager lets them fall behind. They also guess which window to open over by picking the active window or the first visible one, which can be the wrong window, for example the log window. They should belong to one well-defined owner window, open centred over it and be kept in front of it by the window manager. When no owner exists yet, as at start-up, they should belong to no window. Ordinary windows like the log window must stay independent.

Today, when a window's placement is `CentredOverFrontWindow` and it is not yet visible, `Show` calls `PlaceOverFrontWindow`. That asks `FrontWindowBesides` for the active window, or failing that the first visible, non-modal `Window` among the top-level widgets. It then sets that window's handle as the transient parent and centres our client area over its geometry. Every window is created with the `Qt::Window` type, whatever its role.

There are two faults. The first is that the transient parent only reaches the X11 window manager when the window is of dialog type; on a plain window it is ignored. So "stays in front of it" never really holds there. The second is the guess about which window is "in front". It depends on focus and on the order of the top-level list, so a log window or some other stray window can end up as the owner. The project now has an explicit notion of a dialog owner in `framework/dialog_owner.h`, and I want to use it instead of guessing. That also lets me drop `FrontWindowBesides` entirely.

So I keep two separate ideas. Whether a window is a dialog is a new `dialog` setting, and it decides the window type in `ApplySettings`. Where a window opens stays with `placement`, renamed to `CentredOverOwner`. On `Show`, a dialog that is not yet visible calls `BelongToOwner`. That sets the transient parent to `DialogOwner()`'s handle, or explicitly to nullptr when there is no owner, so a stale parent from an earlier showing is not kept. It centres only when there is an owner and the placement asks for it. I could have just switched the type for centred windows, but tying ownership to placement would stop a dialog from belonging to its owner while keeping the platform's position. Adding the `Qt::Dialog` type must not cost the existing button hints; the flags are still built from the close, minimise and maximise settings.

Elsewhere, the warning and About windows probably need `dialog` set in their settings, and any users of the old enum name need updating. The error reporter's message box probably has to be parented to the owner as well; I still need to check how it builds its box. The About test without a picture is affected by the picture cache, so it may need its own process.

Tests should pin down several things. The warn window is of type `Qt::Dialog`, has the owner's handle as its transient parent, and opens centred over the owner within a pixel. It keeps its minimise button and has no close or maximise button. With the owner unset, its transient parent is nullptr. The log window stays of type `Qt::Window` with no transient parent even while an owner is set. The About window is a dialog of the owner whether or not it is shown modally. The error box is parented to the owner and centred over it.